When a file's patch fails or gives a result with the wrong hash during a client update, that file's replacement simply fails and the update is rolled back. Instead, such a file should be installed by downloading the whole file, so one bad patch does not sink the whole update.

Right now the list task builds one FileReplaceTaskSpecification per replacement and hands each the config and the shared journal. When the patch subtask or the hash check fails, subtasksDone rolls back that file's journal and fails. The per-file task is getting a fallback that fetches the whole file, and for that it needs a QNetworkAccessManager. The list task is what creates those file tasks, so it has to receive the manager from MainTaskSpecification and pass it on to each file. I will keep it as a borrowed pointer that defaults to null. That keeps the old behaviour, failing the file, wherever no manager is set.

I am not handing each file task its own manager. Sharing the main task's one avoids extra connection state, and the list only has to pass it along in makeSubtasksAndStart. A test should check two things. With no manager set, a failing patch still fails the list. With a manager set, each created file task gets that same pointer.